TachyonCheck assumes every rational charge returned for a field is a multiple of 1/order of the basis current. When that assumption fails, it silently computes a wrong integer row entry, or divides by zero. It should report the inconsistency clearly and stop, not produce corrupt results.

Today, inside TachyonCheck, I fetch the rational charge q with SM_getRatCharge and turn it into an integer numerator as q.num times basisOrder[k] divided by q.den. That relies on q.den dividing basisOrder[k]. If it doesn't, integer division truncates and loop.row[k] gets a meaningless value. If q.den is zero, the division is undefined. A negative denominator would also break the reasoning about multiples. Nothing checks this today, so bad input or an upstream bug in charge computation passes silently into the tachyon analysis.

I'll guard just before the conversion: if q.den is not positive or basisOrder[k] % q.den is nonzero, I raise an Alert naming the charge, the field label, the factor index and the expected order, then return 0. That follows the existing early-return convention. I'd rather do this than round or normalize the fraction, since a mismatch signals a real inconsistency. A test should feed a charge like 1/3 against order 2, and a zero denominator, and confirm the alert fires and the return value is 0. Valid multiples should still produce the same row entries. Callers may need checking that they treat 0 as failure here.